Tecplot files written by Fortran programs are misread. A value like "1.00000000-120" comes out as two numbers of a node, 1.0 and then -120, and "0.1D+03" fails at the "D". Later zones that share nodes or elements with an earlier zone also cannot be read, because the reader cannot go back to where that earlier zone stored them. Tecplot files should read these numbers correctly and should handle shared zones. The configuration file must keep reading numbers exactly as stream extraction does.

Today the reader class keeps a read-ahead buffer with pos_ and end_. It counts lines and can rewind a good file to its first byte. It has no notion of the absolute file offset, so it cannot return to an arbitrary point. After a failed number read it can only peek at what follows the read position. The number scanner accepts only "e"/"E" exponents. Because of that, a Fortran mantissa followed by "D+03", or by a bare signed exponent, stops early or splits into two numbers.

I'm adding an opt-in mode, off by default, that the Tecplot reader turns on in its constructor. The configuration file keeps its stream-extraction behaviour. Like "e", a "D" or sign mark is taken and committed to, so "1.0D" and "1.0- 3" fail rather than backing up. Integers never take an exponent, so "12-3" stays two node numbers. The mark must also work when a number straddles a buffer refill. For shared zones I add a base_ offset, which is the file offset of buf_[0]. From it I derive offset(). seekTo takes an offset and its line number, clears the fail and EOF flags, and returns false when the file cannot seek (a pipe), where reading then stops with a seek error. I also add peekFailedToken and resumeAtFailedToken, so that a failed int read on a word like "ZONE" can be re-read as that word. The refill and rewind code must keep base_ up to date. Tests should pin down the Fortran cases, including the buffer-boundary cases, and seeking back across buffer loads.